When an instance (or set) name contains a dot, such as "A_b-c.d2" or "B.1", the input file we write cannot be read back correctly. The reader splits a qualified name like instance.set at the first dot, so a dotted instance name gets cut in the wrong place. This breaks rigid body references and surface face sets. Such components should be quoted wherever they form part of a qualified name, so that round-tripping works.

Today a qualified name is built by joining the instance and the set or node name with a dot. Each part is quoted only when it holds a blank, a comma or similar. A dot inside a component is left bare. The reader takes everything before the first dot outside quotes as the instance, so "A_b-c.d2.A_b-c.d2-RefPt_" resolves to instance "A_b-c". The same happens to the internal face elsets a surface names, such as "B.1._Top_S2". The fix belongs in the naming routines, so that one place decides how a component is written. A component with a dot gets double quotes. A component that already holds a quote is kept as written. Other components are made printable as before. A name standing alone, for example the elset defined inside its own instance, stays unquoted, because no split applies there. Flat files and "_CNS_" names never keep dots, so they are unaffected. Patching each keyword writer separately would miss callers. Every keyword that names another scope's set, surface, node or distribution row probably needs a check that it routes through the shared composer.

The region-builder test should pin down three things. First, the rigid body line with both the ref node and the elset quoted. Second, "isothermal=YES" still present for a coupled temperature step. Third, the surface's internal elset and its reference both quoted. The plain "*Elset, elset=A_b-c.d2" line inside the instance should stay unquoted.